The helper that builds checkbox rows for the signalling setting tables always binds its row to the UI object named "CheckSideTone", no matter which field the row is for. Today every checkbox row in the DTMF, two-tone and five-tone tables happens to be a side-tone toggle, so nothing looks broken yet. But any new checkbox setting would quietly attach to the side-tone control. Each checkbox row should name its own UI object the way the list and choice rows already do, and the existing side-tone rows should keep behaving exactly as they do now.

Right now CheckRow takes a field name, a caption and a listed position, and passes the string literal "CheckSideTone" straight to RowOf as the object name with SettingWidget::Check. The sibling helpers work differently. ChoiceRow and ListRow take the object name as an explicit argument, for example "ComboResetTime" or "ComboPauseTime", and every table call supplies it. So CheckRow is the only helper where the widget binding is fixed inside the helper instead of declared at the call site. That works only because the three tables each have one checkbox row and all of them are side tone. A second checkbox would get the same object name and end up wired to the side-tone widget.

I'll add a std::string_view object parameter to CheckRow, placed after the caption and before listed so it lines up with ChoiceRow's order. It gets forwarded to RowOf in place of the literal. I considered deriving the name by prefixing "Check" onto the field string. That would build a new string where these rows hold string_views, and it would hide the binding in a naming convention that none of the other helpers use. An explicit argument is simpler and consistent. The checked and check lambdas stay the same.

The call sites to update are the side-tone rows in DtmfSettingRows (listed 12), TwoToneSettingRows (listed 11) and FiveToneSettingRows (listed 10). Each now passes "CheckSideTone" explicitly, so their behaviour is unchanged. Any other CheckRow callers in the project will fail to compile until they pass an object name too, so I need to look for them. A test should confirm that each side-tone row still reports the object "CheckSideTone", the Check widget and its listed value, and that checked and check still read and write sideTone. It should also confirm that a CheckRow built with a different object name keeps that name.